The application's look currently depends on the user's desktop: the platform style and theme palette decide how controls, colours and the combo box drop-down appear, so the program looks different from machine to machine. It should look the same everywhere. Separately, the wait inside the message-processing hook can run noticeably past its time limit, which stretches searches.

Today the TApplication constructor only installs the ProcessMessages hook. Qt therefore picks whatever style the platform offers and takes its palette from the desktop theme, so colours, frames and the combo box popup all vary with the user's settings. I want the app to own its look. I'll force the Fusion style in the constructor and set a palette from SystemPalette, which should set every role so the theme has nothing left to override. Setting only some roles would leave gaps the desktop still fills. Forcing Fusion has a side effect: its combo popup is a menu laid over the control, not a list dropped below it. The flat combo box therefore needs its own proxy style, a flat row delegate and a small position fix, and I'll make those changes there.

ProcessMessages starts a single-shot QTimer at the limit and then blocks in processEvents until an event arrives. The timer uses Qt's default type, which is coarse and may fire about 5 % late, and the search wait stretches by that much. Switching the timer to Qt::PreciseTimer fixes this. A test should check that the hook returns close to the limit, and that the application palette and style stay the same under a different desktop theme.